In the test fixtures, the trailing comments on the ParameterSet assignments in one fixture are padded to a wide hand-aligned column. This does not match the project's usual comment spacing and will keep causing noise whenever the file is auto-formatted. Please bring these comments into line with the standard formatting.

In the fixture that calls FillCommon(15) and decodes "8QA73015EB004AB1", several assignments carry trailing comments spaced out to a shared column. Those include wSpeedClose, wSpeedOpen, byTorqueClose, wStructureCode1 and byAddGearboxKind. Every other line in the fixture uses ordinary spacing, and a formatter would collapse this padding, so each formatting pass turns into a diff. The fix is to reformat the comments. I don't want to align the rest of the file to match them. This looks like what the project's clang-format style produces, but I still need to confirm that against the config.

This is whitespace only. The assigned values stay the same: 0, 180, 9, 0x0020 and 7, along with 0xFE, 2, 65535, 99999999 and 200. The comment text stays the same too, so the fixture tests exactly what it tested before. I'll tighten each trailing comment to the standard gap after the semicolon and leave the statements alone. Nothing else needs changing. Because no behaviour moves, no new test is needed, and the existing fixtures should pass unchanged.